The strict UTF-8 check used when escaping paths and JSON strings is private to this file. Other code, and tests, cannot reach it, so they would have to copy the rules. We want one shared checker that other parts of the project can call. It must refuse overlong forms, surrogates and code points above U+10FFFF in exactly the way the escapers do today.

Right now ValidSequenceLength sits in the anonymous namespace next to kHex and AppendHex. It returns the length of a valid UTF-8 sequence at p, capped at `left` bytes, and fills in codePoint. It returns 0 for overlong forms, surrogates and anything above U+10FFFF. AppendEscapedPath and AppendJsonString both rely on it. The path escaper falls back to byte-by-byte output when the length is 0 or the code point is a C1 control in 0x80–0x9F. The JSON escaper turns a bad byte into a 0xDC00|b escape. No other code can call it because of internal linkage. I don't want a second decoder elsewhere that drifts from these rules, so I'll give this one external linkage instead.

I'll close the anonymous namespace before the function and reopen it after, so kHex, AppendHex and the escapers stay internal. The function gets a clearer public name. It takes const unsigned char* so callers with plain byte buffers don't need a cast. The two internal call sites pass std::uint8_t pointers, which should still convert on the usual platforms. The explanatory comment should probably move to a header declaration, and that header still needs to be written or checked. A test should cover these cases: every valid length with its code point; a truncated sequence where `left` is too short; overlong two- and three-byte forms; encoded surrogates; and values above U+10FFFF, each returning 0.